The sheet merge job drops some source content without saying so. Macro sheets get no line in the left-behind note and no report row of their own, unlike chart sheets. A worksheet that has no cells but still holds other things is either treated like any other sheet or reported as plain "empty", so the user never learns that something on it stayed behind. A filter on a source sheet can also vanish from the merged result unannounced. Every one of these should be named, so users know exactly what the merge did not carry.

Today the per-sheet loop checks the sheet kind only for chart sheets. Those are named under 图表工作表 and reported with kOutcomeChartSheet. After that, WorkSheets(i) returns null for such positions and the loop moves on. A macro sheet probably takes that same null path, so it leaves no trace at all. I am adding a Macrosheet branch beside the chart one. It names the sheet under 宏表 and reports kOutcomeMacroSheet. The `continue` comment should then cover both kinds. Macro formulas are not table rows, so naming the sheet is right and merging it is not.

The empty check uses isEmptyWorksheet alone. A sheet with no cells that still carries other things fails that test and falls through to the copy path, where it likely adds nothing. I will test hasNoCells first, so no sheet without cells reaches the copy. Inside that branch, isEmptyWorksheet decides which outcome applies. If the sheet holds something, leftBehind.heldBy names it and the report uses kOutcomeNoCells. If not, it stays kOutcomeEmpty. Progress still advances in both cases before the loop continues.

For filters, the split jobs now carry a source filter into each output and name it under 筛选 only when none was carried. A merge stacks blocks from many sheets, so one filter per source does not fit the result well. I will take the copy result into a local first. Then I ask targetSheet.takeFilterLeft() whether that copy dropped a filter, and name it for that sheet. Only after that do I switch on the result, so the existing Copied handling stays as it is. Tests should pin down four things. A macro sheet is reported and named. A sheet holding only non-cell content gets kOutcomeNoCells and a heldBy line. A truly empty sheet keeps kOutcomeEmpty. A filtered source sheet produces the 筛选 line.